The Arrow column stemmer reads rows directly out of the producer's buffers for the whole walk. The importer checks offsets and views once, but nothing stops a producer from changing those buffers while stem_arrow() is running. When that happens, a row can end up pointing outside the ranges that were checked. I want the walk to depend only on what was checked. If a producer mutates its buffers mid-walk, that may change the stems that come out, but it must never change where the walk reads. Normal columns should not slow down noticeably.

Right now WordChunk carries the raw Arrow pointers: offsets, data, views, view_data and view_sizes. It exposes row(), which uses offset_row() to turn a row index into a string_view, reading o[j] and o[j + 1] straight from the producer's offsets. For views it goes through view_row(), which decodes length, buffer index and offset out of the 16-byte view and indexes view_data[index] + at. The importer validates all of this up front: offsets must rise from at least 0, and each valid view must lie inside its buffer. The walk then re-reads the same memory later, possibly many times and from several threads. So every check is a time-of-check versus time-of-use gap. If the producer rewrites an offset or a view between import and walk, the walk follows whatever is there now. The grouped ASCII path widens the gap: its OffsetRows reads a run of bytes up to offsets[end] and may read past a row's end.

The fix is to stop reading the buffers in place. The walk will gather each group of rows into memory it owns: the bytes end to end, the row starts, and the valid flags. While copying, it re-checks every offset and view against ranges recorded at import. For offsets, the chunk keeps first_byte and end_byte, the checked first and last offsets. Each offset is read once into a local window, clamped into that range, and forced to rise from the row before. For views, the chunk keeps view_buffers, the number of data buffers. Gathering checks the index against that count and the offset and length against view_sizes before copying. After this step, the stemming code sees only gathered memory, so the ASCII check and the slack reads past a row's end run on our copy rather than the producer's buffer.

Clamping everything is simpler than detecting a change and raising an error. A torn read of a mutating buffer has no meaningful answer anyway, and clamping keeps the hot loop branch-light. It also keeps the promise exact: odd stems, never stray reads. The copy costs little, because a group is a few kilobytes that the walk would read next anyway.

In this header, I'll pull the view decoding out into one small ArrowView struct with decode() and is_inline(), using a kMaxInline of 12. The importer's check and the gatherer will then share a single decoder instead of each re-implementing the memcpy offsets. I'll remove row(), view_row() and offset_row() from WordChunk so no caller can bypass gathering. What stays is text(), for Python texts only, which are ours already. I'll also fix the comment on validity: it holds the bits from row `offset` on. I'm adding a core_count() declaration too, for callers that want to know how many cores the walk uses at most.

Other code has to follow. The importer must fill first_byte, end_byte and view_buffers, and should probably use ArrowView. stem_rows must become generic over a row reader, since WordChunk::row no longer exists. The gather header must replace OffsetRows. Any other callers of chunk.row() still need a look.

Edge cases are offsets that fall between checks, empty and all-null groups, and views whose length goes negative or whose index goes out of range after import. Another is a view of exactly 12 bytes, which is inline, next to one of 13, which is not. Tests should mutate the offsets and views of a live array mid-walk, or simulate that by corrupting them after import. They should confirm the walk stays within the checked ranges and still returns a column of the right length. Ordinary columns must stem the same as before across all three layouts and with sliced offsets.